One class handles both the system printer and writing a PDF file, so PDF output always drags in printer machinery. The printing code also depends on the shell layer for its exception type. PDF output should be a device of its own, and printing should depend only on shared code. Printing itself must behave the same as before.

Today, when the user picks "save as PDF", TDispozitivProgram::IncepeDocument asks for a file name and throws Anulare if it is empty. It then builds the device through TDispozitivImprimantaQt::PentruPdf with zero margins and 600 dpi, and keeps it in m_pdf as a TDispozitivImprimantaQt. That single class carries the QPrinter for the system printer plus the PDF-only work: it writes to a ".partial" temporary name and renames it into place when done. I want the shared painting code in a paginated base and the PDF behaviour in a separate device class. The program device then builds that PDF device directly with make_unique, using the same arguments. The m_pdf member in the header must change type to match, and the includes must name both concrete devices explicitly. Exceptie moves to comun.

TerminaDocument still moves m_pdf into a local before finishing. That way the member is cleared even if the rename fails and throws. Every other caller of PentruPdf has to switch to the new constructor: the command-line PDF path, the device tests, the end-to-end test and the form printing test. The existing tests should still pin down the sheet geometry, the text positions read back from the PDF, and that the target name appears only once the file is complete. While here, I will tighten the device-registration test: once the installed device is removed, DispozitivImprimanta() should throw Exceptie.